The main window redraws its plot on every acquisition pass, even when nothing has changed since the last picture. It also keeps redrawing while it is minimised or otherwise not visible. Idle passes should not cost a redraw. A window that was hidden should show a current picture when it comes back. There should be a way to count how many real plot updates happened.

Today TMainForm treats every acquisition pass and every marker change the same way: it redraws from PlotInputsNow, and it counts passes in sweepPasses_. Nothing records what the picture already reflects, so a pass that brings identical data still repaints. I plan to keep a drawnRevision_ that holds the revision the picture was last made from, beyond the levels themselves. A redraw happens only when that revision or the levels differ. How the levels are compared still needs checking against PlotInputsNow. When the window is not visible, I set plotStale_ instead of drawing. An override of changeEvent catches the window-state change so a restored window redraws at once. plotStale_ starts as true so the first showing always draws.

A plotUpdates() counter, separate from sweepPasses(), exposes what actually happened so tests can observe it. Tests should check three things. Repeated identical passes leave plotUpdates unchanged while sweepPasses rises. A marker change produces exactly one update. Minimising, feeding passes, then restoring produces one update on restore and none while minimised.